Hovering in the editor gives no feedback today. Moving the pointer over an anchor doesn't mark it, and moving over an object doesn't outline it. The calls that clear these overlays do nothing and report nothing.

Hovering an anchor should show a small square at the pointer in that anchor kind's preferences colour, sized so it looks the same at any zoom. Hovering an object should outline it: at once when the pointer comes from another object, after a short delay when it comes from empty space.

Each step should report whether anything visible changed, so the view repaints only then. An Undo must drop any hover state that points into the old tree.

Right now the editor keeps no hover state. DiscardHoverHighlight and DiscardObjectHoverOutline are empty and return void, so a caller can't tell whether clearing them changed the picture. The anchor overlay already lives on the editor as anchorRecords and anchorGroup, and Undo clears both. The new overlays follow the same pattern: fields on the editor that tests can read directly. Those are a HoverHighlight (shown flag, anchor record, point, half side, colour), the hovered object, its outline list, a tick clock, and the deadline when the outline is due.

The core need is cheap repaints. Pointer moves arrive constantly, and most of them change nothing on screen. So every entry point returns a bool that means "something visible changed." HighlightAnchor returns false when the same anchor is already highlighted at the same point. It returns true when the point moves or the anchor differs. A record whose kind changed counts as different, because the colour changes with it. The discards return true only if something was shown, so a second discard in a row returns false. I prefer this to having the caller compare before and after state itself, because only the editor knows what counts as visible.

The object outline needs one more rule. The outline should not flicker on and off while the pointer sweeps across empty space. So coming from empty space schedules it 100 ms after lastTickTime, returns false, and leaves the frame tick to show it. Coming from another object means the user is moving between objects, so it shows at once and returns true. There is a subtle case: hovering the same object again while it is still pending must not push the deadline back. Otherwise steady small moves would postpone the outline forever. After a discard, the next hover counts as coming from empty space again and gets a new deadline. The tick side, which shows the pending outline once the deadline passes, still needs a look.

Sizes follow the existing rule that every editing-aid tolerance is a fixed number of points divided by zoom. The square's half side is 3/zoom, which is 1.5 at zoom 2, and the outline also uses 3/zoom. Colours come from the preferences colour table, indexed per anchor kind. An equation anchor gets kColorEquationAnchor and an 'anno' anchor gets kColorAnnotationAnchor. The test therefore needs the fonts Preferences header to name those indices.

Undo replaces the tree, and both overlays now hold node pointers: the highlight's anchor node and hoveredObject. Whatever path forgets the anchor records on Undo must also discard both hover overlays. It must leave highlight.shown false, highlight.anchor.node null and hoveredObject null, or a later paint or hit test could reach freed nodes. I'll probably also purge hoverOutline there.

The tests should pin down the return values exactly: true on first highlight, false on repeat, true on a moved point, true on a kind change, and the discards true then false. They should check the 1.5 half side at zoom 2 and both colours. For the outline, they should cover the 1000 to 1100 deadline, the unchanged deadline on a repeat at 1050, immediate display when switching objects, and 1150 after a discard. In the existing Undo test, I'll set up a highlight and a hovered drawing before undoing. I'll discard their return values explicitly, since only the state after Undo matters there.